The "点击打开在线小说网" link in the main window fails silently when no browser can open the home page, and nothing tells the user why. It should show the address in an error box that the user can copy from. The label should also show a pointing-hand cursor, since it is a link.

Right now open_home_page hands the home-page URL straight to QDesktopServices::openUrl and ignores the result. When there is no handler, the press does nothing. The label also uses Qt::ArrowCursor, so it does not look clickable. The download progress window has the same direct calls for "打开" and "打开所在文件夹". I want one DesktopOpener that both windows hold as a member. It opens an address, a file, or a file's folder, and it reports failure with a critical MessageBoxes box whose text ends with the address and can be selected. Using one object keeps that failure path in a single place instead of repeating it after every openUrl call. For the folder, it probably tries the file manager first so the file is selected, and falls back to opening the folder URL.

The opener may return asynchronously, so the tests should wait for results instead of checking right after the press. The home-page test needs to pin down several things. A right press opens nothing. A left press opens exactly the home address, and releasing does not open it again. The cursor is PointingHandCursor. With no handler registered, one critical, copyable box appears. The test helpers must also change. BoxWatcher has to record whether a box is text-selectable. UrlCatcher has to accept a list of schemes, and the download test uses a fake file manager.